The SDL Presenter benchmark gives figures that are hard to trust on a busy machine. Right now the FPS ratio comes from the medians of long Null and SDL runs taken at different moments, so load on the machine can swing it either way. The key-latency measurement shells out to xdotool, which adds a process start and leaves doubt about when the key actually reached the server. There is also no measure of what each drawing operation pays to take the screen lock. I want steadier, load-fair figures, a key latency that is measured precisely, and a per-lock cost for both back-ends.

Today BM_PresenterUnderLoad runs three rounds. Each round is 1.5 s on the windowless back-end and then 1.5 s on SDL. The reported fps_ratio is the SDL median divided by the Null median. Those two medians can come from different rounds, under different background load, so the ratio measures the machine as much as the Presenter. I'll make the rounds shorter, 0.5 s each, and run ten of them. For each back-to-back pair I record sdl/null right after the SDL run, and fps_ratio becomes the median of those per-pair ratios. The fps_null and fps_sdl medians stay as they are, for reference. Pass rate and max gap are still taken over the SDL window only, after the 0.2 s settle.

BM_KeyLatency calls `xdotool windowfocus --sync` once and then `xdotool key 5` through std::system for every iteration. The start time is taken when system() returns. That includes the fork/exec cost and a key release, and it ties the benchmark to xdotool being installed. I'd rather drive XTest directly. The benchmark links no X libraries, and I don't want to add them to the build just for this. So I'll dlopen libX11.so.6 and libXtst.so.6 and dlsym XOpenDisplay, XCloseDisplay, XSync, XKeysymToKeycode, XSetInputFocus and XTestFakeKeyEvent, with function-pointer types declared by hand. If any library or symbol is missing, the benchmark skips with an error rather than failing.

On the timing itself: I press the key, XSync, and only then take `sent`. After XSync returns, the server has taken the press. I read the Presenter's pass count at that moment, then draw frames until InKey returns something or 2 s pass. I capture the time and the pass count before sending the release, so the release and its sync don't inflate the figure. The release still has to go out on every path, including when the key is lost, or the next press would be a repeat.

Presses that land at the same phase of the 10 ms pass period would bias the result. After each good sample I run a few milliseconds of frames, 0, 3, 6 or 9 ms by sample count modulo 4, to spread the presses across the period. The focus is set with RevertToParent followed by a sync. On every exit the display connection is closed, including when OpenScene fails after XOpenDisplay succeeded.

The passes-in-between figure depends on when the Presenter counts a pass. It now increments `passes` as a pass starts rather than after it. So a key typed before a pass begins is credited to that pass, and "within one pass" reads as a difference of at most one. The platform lock has become a plain mutex with a thread_local held flag instead of a recursive one. That is why I want BM_ScreenLock: an empty LockScreen/UnlockScreen(1, 0) loop on the windowless back-end (arg 0) and on SDL (arg 1). It puts a number on the per-operation lock cost, skips when there is no display for SDL, and closes the screen afterwards.

Finally, the file needs its own BENCHMARK_MAIN, since it is built as a standalone binary. I should check that the build doesn't also link benchmark_main, or main would be defined twice.